The slice loop's fast path still checks, before every instruction, whether an interrupt should be taken, whether the ARM9 is waiting for one, and whether the program counter has reached the BIOS area. Most of the time none of these can change in the middle of a run, so the checks are wasted work in the hottest loop of the emulator. I want runs where no interrupt can begin or end to skip those checks. The emulated result must stay exactly the same, down to every register, byte and clock, and a test should prove that.

Today, when `S::CHECKS` is false, both processors go through `run_while`. Its predicate re-tests `fast_step` and the BIOS bound on every instruction, and on the ARM9 `waiting_for_interrupt` too. On top of that, `step_with` tests for a wait and for the IRQ line each time. Inside a run the IRQ line is only set between runs. A wait begins only with a CP15 write. The BIOS area is reached through a mapped fetch, which clears `fast_step`, unless the ARM9's instruction TCM covers it.

So I add a quiet run that steps with interrupts compiled out, and use it only when it is safe: the IRQ line is low, and on the ARM9 the ITCM does not answer fetches in the BIOS area. The predicate then only needs the clock limit and `fast_step`. For that to hold, a CP15 write has to clear `fast_step`. The bus therefore gets a hook that the coprocessor transfer calls when the bus has it. A bus without the hook takes the old checked path. I prefer this to keeping the wait-for-interrupt test inside the predicate, because the hook also catches a TCM move, which changes what the BIOS-area shortcut relies on.

The edge cases are runs crossed by timer interrupts, by HBlank and immediate DMAs, and waits for interrupt begun by a CP15 write while IME is 0, where the line stays low but the wait must still stop the run. The test runs the quiet9/idle7 programs twice. One machine runs normally. The other steps every instruction through a stepper with `CHECKS` set, for the same number of frames. The test then requires the same machine state from both. It also checks that timer interrupts fired and that the work results changed from step to step, so the run is not vacuous.